The correlogram map runs its permutation test on a road of its own, apart from the correlograms' test. The two share a seed and a null, but they do not share the code that makes each arrangement and computes its r. A map vector on an axis is the same shift as a correlogram's, yet nothing makes its permuted r, and so its p, match the correlogram's, and every fix must be made twice. The map should be tested on the correlograms' own arrangements and under the same null, so that the axes agree.

Today the map file holds a MapRoad class of its own. It reads the second column and the points that have a value. For a crossed map it builds B's grid, and it sorts the vectors into east-west and north-south groups, each with its margin and first pairs. It can shuffle the column, translate B's grid on the torus, and fall back vector by vector to the plain road when the fast road faults. testCorrelogramMap drives it through permutation::permutedRows with its own lambda. That lambda shuffles or translates, and it fills a row with NoR when FloatFailure escapes. Next to it, the correlograms' test has a Correlograms class doing nearly the same work for the two axis directions only.

That duplication is the problem. The two roads are separate code, so nothing ties a map vector (0, k) or (k, 0) to the correlogram's shift k. Any drift in how a road shuffles, translates, lays out rows or treats a fault shows up as a map whose axes disagree with the correlograms. It also means every fix lands twice. I also notice that the map's permutedRows call passes no progress callback, while the correlograms' one does.

The cleaner shape is already suggested by MapRoad itself. It takes an arbitrary list of vectors, and the correlograms are just a particular list. So I generalise the correlograms' class into permutation::Engine over a list of ShiftVectors, with correlogramVectors giving the axis list. The grouping by layout moves there, and the drive that significance.cpp does in permutedFigures becomes an arrange(engine, request) both tests call. In the map file the permuted lambda shrinks to building an Engine for the part and taking arrange's rows. Keeping MapRoad and only copying the correlograms' shuffle into it would still leave two roads to keep in step.

The unpermuted map no longer needs any of MapRoad's column machinery either. I fill A's grid once, reading map.fill from that same fill, and fill B's only when crossed. I hand both grids to fast::correlations, which therefore has to take grids, the cell count and the vectors rather than rows, steps and first pairs. The pairs of any NaN r are zeroed afterwards. If the fast road reports a fault, each vector goes through plain::vectorFigures, and a FloatFailure there means no r and 0 pairs. The auto-map passes the first grid as both sides.

Sizing the parts now divides keptAtOnce by request.permutations instead of a count that, under the toroidal null, was the number of translations. I still need to check that arrange never yields more rows than the permutations asked for, or the memory bound breaks. I must also confirm that the Engine keeps the old per-arrangement behaviour: a FloatFailure while filling cells gives a row of NoR, not an aborted test. Its bounds assert tightens to cells from 1, which matches the torus of cells 1..N. The header comment for the workspace and NoR now speaks of arrangements and vectors.

Tests should pin down three things. First, with the same seed and threads, the map's permuted r and p for axis vectors equal the correlograms' for the same shifts, under both the shuffle and the toroidal null. Second, the map's r and pairs match the plain road bit for bit, including vectors with fewer than five pairs and a store that forces the plain fallback. Third, results do not depend on the thread count.